Previewing a single page is not possible today. The publication can only hand the engine everything at once: every page's snippet facts and page fact, then the extras. A preview of one page should give the engine just that page's facts plus the non-empty extras, matching what a full push gives for that page.

Today `Publication::push` walks `pages_` in one loop. For each page it builds the page fact from `pageFactStart`, sends a picture or text snippet fact for every use whose inches are finite, and sends the closed page fact. After the last page it sends each non-empty extra. A shared `QHash` caches JPEG sizes so each picture's header is read once per push. None of this can be reached for one page alone. Duplicating the loop body would let a preview drift from what a push produces, so I want to pull the per-page work into `pushPageFacts` and the extras into `pushExtras`. The picture cache will be passed in by reference, under a `PictureSizes` alias, so push still shares one cache across all pages.

`push` will then call those two helpers, and the new public `pushPage(index, sink)` will call them for one page. An index with no page should send nothing at all, not even the extras, so I need a bounds check. The test builds two pages and an info extra. It checks that `pushPage(1)` equals everything the full push gives after the first page's two facts, and that `pushPage(2)` sends nothing. I also need the `optional` include in the header for the alias.